The doctor's command-line tests repeat the same setup in every test. Each one makes its own scratch folder, writes or removes Veltrane.ini by hand, and the double-click cases build argv, answers and output streams themselves because the shared runner can only act as if run from a prompt. That copying is noisy and easy to get wrong. The wish is for every command-line test to get its own scratch folder automatically, to set the test's settings file in one step, and to drive the double-click path, answers included, through the same runner as the rest.

Today the shared header gives only `doctor(args)`. It prepends "veltrane-doctor", builds argv and calls `runDoctor` with no answer stream, so every run behaves as if typed at a prompt. Each `TEST(DoctorCli, ...)` opens with its own `ScratchDir scratch;`. Two of the table-driven tests remove Veltrane.ini and write it again when the case has content. The folder-without-the-game test builds its own argv, `istringstream` and `ostringstream`s only so it can pass answers, which duplicates the runner. I'll give `doctor` an optional `const char* answers` defaulting to nullptr. When it is null, `runDoctor` still receives a null stream, so prompt runs stay as they are. When it is set, the answers go in through an `istringstream`, which means a caller that wants the double-click path with nothing typed passes "" rather than nullptr. A plain bool parameter plus a string would be clumsier than letting null carry the "from a prompt" meaning, which matches how the cases already use `c.answers`.

For the scratch folder I'll add a `DoctorCli` fixture holding a `ScratchDir` member. Every test turns into `TEST_F` and loses its local line. Since that member folder is where each test runs, the header needs gtest and scratch_dir.h. The file's opening comment also needs rewording. `putSettingsFile` keeps the existing rule that empty content means no file. The tests themselves stay the pin: same statuses and same text, now going through the shared helpers.